On the chart, a meter's change of function is drawn as a rectangle just like a note. An overload is drawn as a triangle like the low and high alarms. Its legend just says "function". Someone reading a recording where the meter switched range or function can't tell these marks apart at a glance. Each of these events needs its own look and a name that says what it is.

The MarkLooks table gives each EventKind a legend name, a colour and a QScatterSeries marker shape. Note and Function both use MarkerShapeRectangle, so they differ only by a yellow versus pale green fill. Overload uses MarkerShapeTriangle, the same shape as Low and High, and its orange is not far from High's pink. Now that the source records the meter's mode, function and overload marks will show up more often, and they should stand out by shape and not only by colour. So I'm giving Function MarkerShapeRotatedRectangle and Overload MarkerShapeStar. I'm also nudging their colours (190,240,190 and 255,120,60) and renaming the Function entry "meter function" so the legend isn't mistaken for something generic.

The EventKind values stay as they are, so stored events and the "function" kind text the web API reports are unaffected. Only the on-screen look changes. Low and High keep sharing a triangle and are still told apart by colour, which I'm not touching here. The web history page probably draws its own marks, so it is worth a look to keep the two consistent. A test could check that no two of Note, Function and Overload share a marker shape, and that the legend shows "meter function".